Shader authors who write ordinary GLSL features this compiler does not handle get misleading errors. A comma inside parentheses, a call to a GLSL built-in that is not implemented, or an expression statement such as `a + b;` produces "expecting ')'", "unknown function" or "unknown operator". Each of these should be reported by name as unsupported, so users know to rewrite the code and do not go looking for a typo.

In parse_primary, a parenthesized expression is parsed with parse_assignment and then must be followed by ')'. A comma there falls through to "expecting ')'", which reads like a syntax slip rather than a missing feature. Likewise, a name followed by '(' that matches no function or structure is reported as "unknown function" even when it is a real GLSL built-in the compiler does not implement. In Compiler::parse_assignment, when no assignment operator is recognised, "unknown operator" hides the real limit: only assignments, increments and calls are accepted as expression statements. I'll check for ',' just before the ')' test and name the comma operator. For calls, I'll ask CompilerBits::is_unsupported_builtin before falling back to "unknown function", and I'll reword the Unknown-operator error.

The built-in check has to come after user functions and structure constructors are resolved, so a user function with the same name still works. The condition, switch, constant-expression and block parsers need the same messages so the wording matches everywhere. Tests should confirm that `(a, b)`, an unsupported built-in call and `a + b;` each produce their specific message, and that user-defined functions sharing a built-in name still compile.